When a photo file is cut short, the window silently replaces the current photo with the partial one and only warns afterwards. The framed photo and its frame are lost with it. The user should be asked first, and declining should keep the previous photo.

Today LoadPhoto decodes straight into ui->img->Bitmap(), resets FAnalysis and the frame, and only after ReportErrors shows the kPhotoEndsEarly warning with ShowWarningMessage. By then the old photo and its frame are gone, so the warning can only report the damage. To make the choice real, I decode into a local TBitmap32 first. When LoadPhotoFile returns a warning, I ask with AskQuestion, putting the warning text above a new question, and return before anything is touched if the user declines. Only on acceptance do I Assign into the view bitmap, keeping its stretch filter, and go on to reset the analysis and frame. The old after-load warning then has to go.

This needs three new catalogue strings: the question and the two button labels. They must also join MessageOriginals so they get translated. A test should load a framed photo, then a truncated JPEG. On "no" it should check that the width and frame are kept, and on "yes" that the new size is there and the frame is cleared. The German test should expect the warning inside the question text and no longer in errors.